Today, when the program starts and the current user's settings file is corrupt or is not a settings database at all, nothing detects it. Settings may quietly fail to load or save, and the user is never told. What is wanted: at start, before settings are read, the file is checked. A damaged file is moved aside with a UTC timestamp in its name, and a fresh empty store takes its place. The user is told what happened and where the old file went. Separately, callers need a way to make a group of writes to one hive land all together or not at all.

At present the registry header lets a caller find the store file's path through registryFilePath() and open predefined roots, but nothing checks the store at startup. A file that is no SQLite database, or that fails its integrity check, only shows up later as failed reads and writes. Writes to a hive also can't be grouped, so saving many settings can leave the file half-written. I am declaring a StoreCheck result with three outcomes. Ready means the file is fine. Replaced means the bad file was set aside and a new one made. Unavailable means there is no store, either because the open failed for a reason other than ERROR_BADDB, or because setting aside or reopening failed.

The implementation probably belongs in the key table. It uses openChecked, and only on ERROR_BADDB does it call setAside with a ".damaged-" suffix plus the date and time, then open a new store. Other errors, such as access problems, should not cost the user their file, so they leave it alone and report Unavailable. In that case damagedPath is set only if the rename succeeded. For transactions I am adding HiveTransaction over RegistryStore::Batch. I use a forward-declared StoreBatch held through unique_ptr, so this header does not need the store's header. A hive without a store reports ERROR_ACCESS_DENIED. An invalid handle passes through the handle's own error.

The app then calls checkSettingsStore before loadConfiguration, logs any non-Ready outcome, and shows the notice once the UI exists. At exit it reports a save failure in light of the check result. Tests should cover these cases: garbage bytes in the file give Replaced with a timestamped side name; a name clash produces "-2"; side files move along with the file; a healthy file gives Ready; an uncommitted HiveTransaction rolls back; nesting commits only at the outermost level; and a storeless hive gives access denied.